A sector whose LBA lies past cylinder 1023 of the drive's geometry gets read or written by its truncated CHS address. The wrapped cylinder silently lands on the wrong sector, such as sector 0 of the image. Such a transfer should fail with an I/O error, as it does on a real PC, and never touch another sector.

Today TransferLBA checks the geometry only once, before its per-sector loop. It rejects a parameter block whose SectorsPerTrack or HeadsPerCylinder is zero, since there is no CHS form and the division would fail. Nothing checks whether a given LBA fits in the 10-bit cylinder field of the packed cylinder/sector word. With a geometry of one sector per track and one head, LBA 1024 packs to cylinder 0, and the read quietly returns the first sector. I want one predicate, IsCHSAddressable, to cover both the zero-count case and the out-of-range cylinder. I'll call it for each sector inside the loop and not once up front, because a multi-sector transfer can cross the limit partway through. It still needs checking how partial progress gets reported then. A single check on the first LBA would miss that.

The existing test already covers the damaged-geometry cases, and it should keep passing. I'll add a case: Geometry(1, 1) with a read of one sector at LBA 1024 must return ior_ERR_IO rather than the contents of sector 0.